A document's history can hold names written on another system, such as a Windows path read on Linux or a POSIX path read on Windows. Opening such a name should behave like opening any missing file. It should fail with the usual "file not found" message, leave the document closed, and create nothing on disk. Today this behaviour is unspecified and untested.

The history file keeps names byte for byte, including names written by the program on another system. The companion history test makes that explicit: Windows, UNC and POSIX names are listed and matched as stored, and letter case counts. So a user can pick "C:\Data\pajak.dssp" on Linux or "/home/budi/pajak.dssp" on Windows and pass it to Dokumen::buka. On the first, a backslash is an ordinary character, so the name is one odd relative file name. I want buka to treat it as a name that names no file here. It should raise IoError, not FileDipakai, and the document should not create or lock the file along the way. I should check whether the open or lock path probably creates the file first. If it does, that must change.

The test loops over both names. It expects IoError with exactly "File tidak dapat dibuka: <name>: file atau folder tidak ada". It checks that terbuka() is false. Then it asks Berkas::lihat and expects Jenis::TidakAda, so no stray file is left behind.